The canonical stream still relies on the system ICU library for NFC normalisation, and the shared Unicode helpers use it for word-character and lowercase lookups. Output can therefore drift with whichever ICU version is installed, and every build has to link against it. Canonical output must be reproducible across machines, so normalisation and case/word lookups should come from Unicode data the project fixes and owns. The canonical stream should stay byte-for-byte identical for existing inputs, including word characters that have no lowercase form. Test support should be able to inspect that data without ICU.

Today this file keeps a lazily built `icu::Normalizer2` singleton behind `nfc()` and a `to_nfc` helper. The helper clears a scratch string, wraps it in an ICU `StringByteSink`, and calls `normalizeUTF8` on the non-ASCII segment. Both throw `InternalFault` when ICU fails. `walk_nfc` uses this only for the stretches that `segment_end` marks as unstable. ASCII passes straight through. That structure is fine, and I want to keep it. Only the normaliser behind `segment` has to change.

I'll route `segment` through the project's own NFC, which appends into a caller-supplied string. `walk_nfc` already owns `scratch`, so I clear it per segment and hand it to the sink as before. I also add a `std::u32string` work buffer next to it, reused across segments so normalisation does not allocate each time. I could keep a thin `to_nfc` wrapper, but it would just restate the call. Without ICU, nothing here throws any more. The ICU includes and probably the error header can go, though I still need to check that nothing else in this file uses `InternalFault`.

The subtler part is `StreamSink`. For `lower_is_word()` characters it copies four bytes from `info.lower_utf8()` and advances by `lower_utf8_length()`. With ICU, the table presumably held a mapping for every word character. The new data seems to store a lowercase mapping only when one exists, since `lowercase_full` treats a zero `lower_utf8` as "maps to itself". If I kept the unconditional copy, a word character that does not change under lowercasing would probably emit zero bytes or garbage, silently dropping characters such as non-ASCII digits, ideographs or already-lowercase letters. So I branch on `info.lowers()`. When there is no mapping, I UTF-8 encode `c` itself into the reserved room and advance `len_` by the encoded length. `prev_word_` is set as before.

Tests should pin NFC on composed versus decomposed input and on reordering of combining marks. They should cover word characters with and without lowercase mappings: a non-ASCII uppercase letter, a CJK ideograph, a non-ASCII decimal digit, and U+0130 mapping to i plus U+0307. They should also check that the canonical stream for a mixed corpus matches what it produced before. The old ICU cross-check in the testing module disappears with ICU. Its replacement should dump property runs so the data can be compared against the UCD files directly.